The Model limits window numbers components from 1 under a "#" column, but the grid and the Edit menu number them from 0 as "Index". A finding listed against component 3 is really the grid's Index 2, which makes it easy to look at or edit the wrong component. The window should use the same numbering and the same column name as the grid.

In the ModelLimitsWindow constructor, each finding becomes a row. Column 0 gets QString::number(i + 1), where i is the component's position in model.List, and the header says "#". The grid and the Edit menu count components from 0, so every entry here is one too high. I will write i itself and rename the header to "Index", so a user can read a number in this window and find the same row in the grid. The intermediate values pane is also getting an "(Index n)" heading built from the row number with no offset, so the window should count the same way. I'll add a comment saying the numbering follows the grid, so nobody "fixes" it back to counting from 1.

A component with several findings still gets one row per finding, all with the same index. The Component column is unchanged. In ModelLimitsUiTest, the expected first-column values move down by one: "1" becomes "0" and "3" becomes "2". The test should pin that the first component in the list shows 0. Nothing else should depend on the old text, but I'll search for any other reader of this column.